When the single-table script is generated with rows, the rows often cannot go into the table it creates. They turn on IDENTITY_INSERT, but the table is written without its identity column. Rows that add an ntext value in pieces name a temporary column that the script never adds and never drops. Long text and image values are also appended in pieces, yet nothing prepares the table for that. The result is scripts and server runs whose inserts are refused. The table each rows export creates should take every row it sends, and should be left clean afterwards. Without rows, the output should stay exactly as it is now.

The one-argument `CSQLServer2000::GenerateTableQueries` always builds the table with `TableScript::kPlain`. With that kind the CREATE TABLE has no identity, and `BuildCreateTable` sets no large-value flags. It then runs `ExportTableRows` when `m_bExportRows` is 1. The row export still emits IDENTITY_INSERT around rows that name their identity values. It also fills ntext values through the temporary column. So a script made this way turns on IDENTITY_INSERT for a table with no identity and writes to a column that was never added. The two-argument version avoids this: it uses `kFull` and adds the temporary column when `m_bHasNtext` is set.

I don't want to make the plain script always carry identity. Without rows, its output should stay what it is today. So the kind depends on `rows`: `kFull` when rows follow, `kPlain` otherwise. With `kFull`, `BuildCreateTable` writes the identity and raises the flags. Then I can mirror the two-argument flow. On the server, the add statement is appended to the create. In a script, it follows the create as its own GO batch. After `ExportTableRows` returns, the column is dropped the same way. The walk runs on this thread and has ended by then, so the drop cannot race with the rows.

Ntext is not the only type that goes through the temporary column. The row export's `IsLargeTextColumn` now covers text, and varchar or nvarchar longer than 8000. Blob columns (varbinary and image) can also be appended in pieces, at least in a script. So in the `kFull` walk, `BuildCreateTable` should set `m_bHasBlob` for text and image columns. The temporary-column decision in both overloads becomes `m_bHasNtext || m_bHasBlob`. I'm not setting the flag for long varchar types here. Whether those need the column in practice probably deserves a look against the row export.

The flags live on the table and outlive the call. Both overloads therefore clear `m_bHasNtext` and `m_bHasBlob` on the early-return path when `BuildCreateTable` fails, and again at the end. The two-argument version currently clears only `m_bHasNtext`, so it gains the blob reset too. In the one-argument version a small lambda avoids repeating the pair. When rows are off, the function returns right after binding defaults. The flags are never raised in that case because the kind is `kPlain`, so nothing is left set. The 2008 engine keeps its own handling. Its blob-folder handling is going away, which is separate from this.

Edge cases: a table with an identity but no large columns gets identity and no temporary column. A table whose only long values are text or image, like pubs' pub_info, gets the column for that reason alone. A stop during the column walk makes `BuildCreateTable` return false, so nothing is written and the flags are reset.

For tests, the plain-script test should run twice. With rows off, the output must be byte-for-byte the old CREATE plus GO. With rows on, it must contain the IDENTITY(1,1) create, the ALTER … ADD of the temporary column, and the final Drop Column, each followed by GO. `m_bHasNtext` must be false afterwards. The server run must see the create with the add as one statement and the drop as a second. Across the Northwind and pubs fixtures, a checker should confirm two things for every table script. IDENTITY_INSERT never hits a table without identity. The temporary column is added before its first use and dropped after its last. The rows must also read back unchanged. The expected count of pieced-value blocks in pubs rises from none to the two long pr_info texts.